On the level selection screen, a long level name is drawn on one line centred on its button and runs into the names of the neighbouring levels on the same row, so they overlap and become unreadable. Each name should stay within the room between its button and its neighbours. A name that is too wide should wrap onto two lines at a space. Only if a line still does not fit should the text get smaller.

Today each entry in levelNames is drawn once at levelNamesX/levelNamesY with no regard to width, so nothing stops overlap. I want a pure fitting step that takes a name, the available width and a measuring function, and returns how many characters go on the first line and a scale. I pass the measure in as a plain function pointer so a test can use a fixed 7 units per character with no TextRenderer. The room for a name is the distance to the nearest other button centre on the same row, less a gap. A level alone on its row gets the dialog width. I prefer wrapping before shrinking, because shrinking the whole line, or truncating it, would hurt short names or hide words.

For the break, I take the last space whose first line still fits. If none fits, I take the first space and let the scale shrink both lines to the wider one. The second line skips any leading spaces. The edge cases are a name with no space, which only shrinks; an empty name; a name that already fits at scale 1; and a width of zero or less, which gives scale 0 for a non-empty name. The test should pin each of these, including the exact scale ratios.